The camera's local preview is tied to a Win32 window handle. The capture path posts each converted picture straight to that HWND through a shared picture slot. We want the camera preview, the capture preview window and the endpoint's video channels to deliver pictures and hide requests through a common video sink instead. Then the preview no longer depends on a window handle, and the video code can show pictures somewhere other than a native window.

Today MyVideoInputDevice keeps an atomic HWND, previewWindow. OnCapturedFrame returns early when that handle is null. Otherwise it checks that the frame is width*height*3/2 bytes, converts it to bottom-up RGB, and calls PostVideoPicture with the window and a VideoPictureSlot the device owns. Once the destination is a shared_ptr<VideoSink>, an atomic no longer works: std::atomic of a shared_ptr is not the plain atomic the HWND was. So I guard the pointer with a mutable mutex and expose SetPreviewSink and PreviewSink. The getter hands back a copy, so the capture thread holds its own reference for the whole frame. It converts and calls sink->Picture with the lock released, and a concurrent SetPreviewSink cannot free the sink mid-call. The slot disappears because the sink now owns buffering.

Elsewhere, OpenVideoInputDevice takes a sink in place of an HWND. OpenVideoChannel gets the local and remote sinks once and calls Hide on each where it used to post WM_VIDEO_HIDE. It also builds VideoOutputWindow from sinks. CapturePreviewWindow keeps a weak_ptr and hides the sink on Stop. Tests should pin down three things: with no sink set, no conversion happens; a frame of the wrong size is dropped; and replacing the sink while frames arrive delivers each picture to exactly one sink.